When the viewer finishes reading a run, it gets the result from RunReader::model(), which copies the whole RunModel, passes and frames included. For a large transcript that copy means the model briefly lives in memory twice, just as output is written. A caller that has finished reading should be able to get the model out of the reader without a copy. The same line-quoting helper is also written out twice in two files and should live in one shared place.

Today model() is const. It copies run_ into a local RunModel, fills in source, finished, lines, error, max_frames and the pending pass, and sets the ending from ending(). The ending's answered question is then marked. Nothing else can be done in a const function, so the viewer's main, which calls model() once after end(), pays for a full copy. I'll move the filling-in into one const function that takes a RunModel and an Ending by value. model() passes it a copy of run_. A new take_model() moves run_ in. The catch is that ending() reads run_, so take_model must compute the Ending before run_ is moved out. Otherwise it would look at a moved-from model. Afterwards the reader holds no model, and the header comment should say it is meant for a reader that has ended. Main then switches to take_model(), and its pass callbacks also release the frame and plot memory they drop.

The two copies of shown() move out into the shared field-text module, built on quoted(), and the header declares it there. Probably the module's includes need checking. Tests should show that take_model() returns the same model as model() for the same input, including the ending and the answered question. They should also show that shown() still cuts text longer than 72 characters with "..." inside the quotes and still says "an empty line" for empty text.